The readers of cell codes and plane positions report a refusal as a German sentence hard-wired into the reader itself. Callers that want to know why a code failed, for example to add the offending digit to a sheet-code error, have to compare the returned string with another string. The readers should report which kind of refusal it was, with the sheet-code reason attached where there is one. The German wording should live with the other texts, so the readers stay free of prose and callers can branch on the kind of error.

Today `leseUmriss` returns a `const char*` that is either nullptr or a German reason. `lesePosition` hands a reason back through an optional `const char**`. The sentences are written inline in the reader: "kein Code angegeben", the Minutenfeld form messages, the EEA and cell-size mismatch messages, and so on. Sheet-code failures go through `quadrix::text(CodeFehler)`. The mtbq `zelle` command wants to print the wrong digit for `CodeFehler::Ziffer`, so it compares the returned pointer against `quadrix::text(CodeFehler::Ziffer)`. That only works because the same function returns the same literal, and it breaks the moment the wording or its source changes.

I'll introduce a small `Umrissfehler` struct in the header. It holds an `Art` enum that names each distinct refusal: no code, MTB, Minutenfeld form/digits/values, EEA and EEA size, Gauss-Kruger form/values/ambiguous, UTM and UTM digit count, MGRS, and no position. It also carries a `CodeFehler` for the sheet cases, plus a `keiner()` test. I choose a struct over a flat enum because the MTB case already has its own `CodeFehler` vocabulary. Duplicating every code error into `Art` would tie the two enums together. The Minutenfeld reader also reaches `CodeFehler::AusserhalbNetz` when row or column is below 1, so it returns `Art::Mtb` with that code. The header comment on the `code` field should say it is meaningful with `Mtb` and with the Minutenfeld digits case, where the sheet part can fail. The NTv2 reader gets the same treatment with `Lesefehler`, so the project stays consistent.

Callers must change. `zelle` now tests `f.art == Art::Mtb && f.code == CodeFehler::Ziffer` instead of comparing strings. `rasterLauf` and `punkt` print through `text(f)`. `Aufruf::ebenGrund` becomes a value, and "no reason" is `keiner()` rather than a null pointer. The German sentences move into a `text()` overload, declared in cells/texte.h, for this project's own use. The reader file drops its include of position/texte.h.

Tests should check the mapping from input to `Art`: an empty string gives `KeinCode`, "5818/3x4" gives `MinutenfeldZiffern`, "0018/324" gives `Mtb` with `AusserhalbNetz`, and an EEA code with the wrong size for the named grid gives `EeaGroesse`. Separately, each `Art` should produce a non-empty German sentence. The digit-suffix path in `zelle` should still print the offending character.